Names taken from content files can lead outside the MSTS folder and the store, for example "..\..\OUT", "C:\WINDOWS" or a share. Today only the store and unstore work lists hold such names back. Other readers still join the name to a root and open whatever it points to. These include the rolling stock and cab view dependency scans, the player service an activity names, saved explore activities and routes or activities met during the survey. Every place that reads a name from content should refuse one that leaves its folder and report it with the file that names it.

The rule that judges an entry by its text alone lives next to the work lists today. EntryInside resolves "." and "..", and returns empty for anything that cannot name a file below `base`. CheckedEntry reports the refused name in the pane. This test file pins that rule down with a parametrised EntryInsideTest. Its cases cover plain and mixed-separator names, doubled separators, a ".." that climbs out, drive letters with and without a backslash, rooted and UNC names, parts made only of dots and spaces, a tab in a name, empty and "." entries, and names under a non-empty base. The base cases include a sibling with a longer name ("PATHSX"), the base itself, and a share or rooted path glued onto the base.

The dependency scanners, the activity reader and the saved-activity patcher need the same judgement. They should not reach into the work-list header to get it, so I am moving the rule into a shared core module, core/contentpath. The work-list header then only includes it, and its remaining comment points there. Callers that build a full path from a root and a relative name get ContentPath, which yields empty when the name leaves the root. Callers that resolve an alias or a service name call EntryInside directly and report through RefusedNameText. The player service is judged against the route's SERVICES folder, taken as the parent of the activity's folder. Copying the check into each reader would let the copies drift apart.

With the function gone from this module, its table-driven test no longer belongs in this file. The same cases should move with the function into a test of the shared module, unchanged, so that every edge case above stays pinned. AddEntryInsideTest stays here because AddEntryInside remains a work-list operation: it adds the resolved entry or reports it with the file that names it.

New tests elsewhere check the readers through their effects. A route or activity whose folder is "ROUTES\..\..\OUT" must never appear in the survey's lists and is reported once as an invalid filename. The outside activity file keeps its content. Patching a saved explore activity whose folder is "..\OUT" must return false and leave both outside files untouched.